The PKCS#7 tool tests and the test helpers they rely on are out of step with the project's formatting rules. Some statements run past the column limit. Others are wrapped early where the formatter would join them. Trailing comments in the helper structs are aligned inconsistently. A formatting check over these files would report changes, and anyone who runs the formatter locally gets unrelated whitespace noise in their own diffs. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The test file in question covers the PKCS#7 helpers: building the PKCS#1 DigestInfo, the signer digest-algorithm and signing-time cases, the table of signature-verify cases, verifying against the wrong signer certificate, and verifying signatures produced by OpenSSL's CMS signer. Its logic is fine, but its layout drifts from the formatter in both directions. The construction of `forged`, `wrongInfo` and `wrongAlgorithm`, the two `EXPECT_EQ` calls on `pkcs7signatureverify` that expect 12018 and 5007, and the `EXPECT_NE` in the OpenSSL CMS loop all sit on lines that are too long. Elsewhere, `sha256Prefix` and several case-table entries are broken across lines where the formatter would keep more on one line, or would break at a different argument.

The probable cause is that these entries were edited by hand and never run through the formatter. I don't want to fix the lines one at a time by eye, because that would just produce a second hand-made layout that can drift again. Running the project's formatter over the whole file, and over the helper files that share the same drift, gives a result that a check can reproduce. The helper header has misaligned trailing comments on the `Pkcs7SignerSpec`, `Pkcs7Spec` and `OcspSingleSpec` members. The helper source has long expressions in `signingCertValue` and `singleResponseDer`, and early-wrapped ones in `makeOcspBasicDer` and `makeOcspRequest`. The SignData test has a long `signdata` assertion and a long `pkcs7signatureverify` assertion. All of these get the same treatment, so that one formatting pass leaves every affected file clean.

The whole point is that behaviour stays identical, so I need to watch what the formatter is allowed to touch. The byte-string literals must remain single literals with the same bytes and the same explicit lengths: 15 for the SHA-1 prefix and 19 for the SHA-256 and SHA-512 prefixes. If they were split into adjacent literals, the embedded NULs and the explicit-length constructors could interact badly. The concatenation in `wrongAlgorithm` has to keep its operand order: the leading 0x00 0x01, the run of 0xff, the single NUL, then `wrongInfo`. The formatter only re-breaks it after a `+`. In the case tables, each initializer must keep its fields in order: name, lambda, Given value, expected code, expected message fragment. Re-wrapping moves `Given::content`, codes such as 12018 or 12003, and strings such as "hash didn't verify" to new lines, but never reorders them.

A few spots need a second look after formatting. One is the streamed `<< v` and `<< takeError()` messages that follow a wrapped `EXPECT_NE` or `ASSERT_EQ`; they must still attach to the same assertion. The other is the SignData table entry with a trailing space in "PKCS7_ISO320001 ". The formatter now spreads that entry over several lines because it no longer fits, and I need to confirm the literal, trailing space included, is untouched.

Nothing else needs to change alongside this. No identifiers, expected error codes or message fragments move, and no test is added or removed. The single `OcspSingleSpec::certIdDer` comment, which the formatter now pushes onto a wrapped declaration, reads a little oddly. I could shorten it later, but I'll leave the wording as it is here so the change stays purely mechanical.

For verification I'd rebuild, run the existing test suites unchanged, and expect the same pass and fail picture as before. I'd also run the formatter in check mode over these files and expect it to report nothing. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and comment alignment. That is the real guarantee that no test's meaning has shifted.